An export or a restore builds its tables in one staging folder with a fixed name inside the work folder. Before it starts, each run finishes whatever an interrupted run left and clears that folder. If two runs work in the same folder at once, the second one wipes the tables the first is still building, and the first then commits from a folder that has been emptied. Each run should get its own staging folder. A later run should clear only the folders whose run has actually ended, such as one that was killed, and never one whose run is still working.

Right now `StagingFolder` takes a plain path. It checks that the work folder is a directory, calls `worktables::CompleteInterruptedCommit` and makes `work_folder / kName`. `Commit` writes that fixed name into `record.staging`. Because of the single shared name and the unconditional cleanup, a live run cannot be told apart from a dead one. Any new run treats whatever sits in the staging folder as leftovers.

I'll give each run a folder named from `kStagingFolderPrefix`, a dash and a random hex number. I'll draw new numbers until the path does not exist yet. Inside the folder the run takes an OS lock on a lock file through `env::LockFile`. The system drops that lock when the process dies, so a killed run never leaves a stale lock behind. A run that starts later can try that lock and remove only the folders where the try succeeds. That work is `ClearStagingFolders` on the commit side. I prefer this to a pid or timestamp written in the folder, because those go stale and would need guessing. The constructor now takes the work-folder lock, which probably already verifies the folder and completes an interrupted commit, so those two steps leave this constructor.

Failure handling needs care. If the folder gets made but its lock is not taken, I remove the folder and throw "No se puede crear la carpeta …" with the reason. The reason is `Problem()`, or "otra ejecución la usa" when that is empty. In the destructor I release the lock before removing the folder, since Windows will not remove a folder that has a file open inside it. `Commit` must skip the lock file so it is never moved into the work folder. The record must carry this folder's real name. `IsStagingFolderName` still accepts the bare prefix, so a folder left under the old fixed name probably gets cleared too.

Tests should cover these cases. Start a second run while the first is held, using the `TRANSVELOR_TEST_HOLD_AT` aid, and check the second leaves the first's folder intact. Kill a run and check the next run removes the dead folder. Check that the lock file never lands in the work folder. Check that no staging folder is left behind after a run succeeds or fails.